A file whose read failed and that is still being written is held back, which is right. But any change to it makes it due at once. A file written again and again, such as a growing half-written frame or a log, is therefore read again after every single write, and each read fails while the writer is still busy. A changed held-back file should become due only after it has stopped changing for a short quiet time. A file that is never touched again should still become due after the settle time. The test for held-back failed reads should pin this down.

Today FailedReads::HeldBackDue() walks the entries that are not yet reported. An entry is due when its current size-and-mtime stamp differs from the one remembered, or when the settle time has passed since it was seen unchanged. The first branch is what causes the churn. The moment a writer appends, the entry is due, the run reads the file, the read fails because the file is still half written, and the entry is remembered again. The next append repeats the cycle, so a busy writer drives a read per write.

I want to keep the two paths and give only the changed path a wait. If the stamp matches, the settle rule applies as before. If it differs, the entry is due only once the file's mtime is at least a quiet interval in the past. I pass the quiet interval in as an argument to HeldBackDue instead of fixing it in the class, so that each caller chooses it. The mtime is wall-clock time, so the age has to be measured against CLOCK_REALTIME and not the steady clock used for `seen`. Settled already does exactly that computation, so I pull it into one helper that both use. Every caller of HeldBackDue now has to supply a quiet value, and those call sites still need a look. A file that disappeared probably yields a stamp whose mtime makes it look old, so it would be due at once, which seems fine.

The test has to change in step. After the append, HeldBackDue(quiet) must now be false, and PassOver must still say no, since the file changed. After sleeping twice the quiet time, the entry must be due. Settled(fresh) must still be false at that point. With the old settle of 300 ms, a sleep of 2 × 250 ms would already count as settled by mtime age, so I raise the settle time to 1000 ms. That keeps the quiet and settle cases apart.

The rest of the test stays as it is, with quiet passed along. The entry is remembered again as unreported. Then I poll until the unchanged file comes due through the settle time, bounded by 5 s, and check that it is now settled and reported. I also update the comment above the test so it describes the quiet-then-read behaviour alongside the settle case.